When a Form 24 return is exported, some deductee rows never reach eTDS24.txt: rows that carry no tax and name no challan of the return. Today nothing tells the user which rows were left out, so a return can look complete when it is not. The export should report every row it does not write, by sheet and row number, both on the terminal and in --json output, without flooding the terminal when there are many. It must still succeed, and the file it writes must check clean against its workbook.

From the existing Form 24 location expectations, the nil challan seems to take every zero-rate row, and a deductee record follows it. In the new layout the deductor's category gives the challans' section, the quarter gives the nil challan's date, and no deductee record follows the nil challan. A row with no tax that names no challan of the return (serial "0", or a serial beyond the challans present) then has nowhere to go. Dropping it quietly is the wrong default. The user has to hear about it, because the file is what they file.

The export already produces a Result. I'll give it a not_written list of SheetRow entries, filled by the Form 24 export as it plans its records. I'll move the planning into its own record plan unit rather than keep ad hoc helpers like rate_of beside the writer, so the same decision about where a row goes drives both the file and the list. Both export_return and a call through Fenwarx.clsExport24's ExportETDS_Vantor should return the same list. A refused export, for example one with a bad PAN, writes nothing, so it should list nothing rather than a stale partial set.

On the terminal, the fenwarx export command prints the usual "File Exported Successfully at … ! Please Validate Your data" message. After it come lines of the form "not written: Deductee Details row N (no challan and no tax)". I'll cap these at fifty, as verify already does for findings, and close with "... and N more rows not written (--json lists them all)". In JSON, a "not_written" array of {"sheet", "row"} objects sits after "log" and before "return_file". It is always present and lists every row, so scripts never have to parse the terminal text.

The edge cases are the ones the tests exercise. A single untaxed row gives exactly one line and no trailer. Fifty-three rows give rows 5 through 54 and then "3 more". The row order must follow the sheet. A row naming serial "0" and one naming a challan absent from the return must both count. Zero-rate rows that do name a real challan are another matter. For Form 26 such a row must still be written under that challan, not under the nil challan of its section, and the finding locations have to point there.

Other pieces move with this. The golden export test helpers (slurp, files_in, ExportBench, expect_record_shapes, and golden handling through expect_golden) move into a shared export bench header so a Form 24 golden can reuse them. The finding location tables for Form 24 change too: the BH field 32 and CD field 21 come from the deductor's category cell, a few fields map to no cell, and the deductee record fields 25 and 26 gain locations.

The CLI test should pin the exact terminal text and the exact JSON for the one-row case. It should also confirm that check --strict against the workbook reports "5 lines, 0 findings" and that validate --form 24 prints the same. For the many-row workbook it should pin the fifty-line listing plus the trailer, and show that the JSON still reaches row 57 as the last entry. The job tests cover the library side. Rows 4 and 6 come back from both the export job and the call, and the refused export returns an empty list.